A found record carries only the homograph and its phrase. It does not say which occurrence in that phrase it stands for. When a phrase holds the homograph more than once, as in "Мука и мука — одно слово.", two records share the same text, and reviewing or replacing one of them cannot tell its word from the other. Replacing under the cursor then rewrites every occurrence in the phrase instead of just the chosen one. Each record the search makes should know where its own occurrence stands within its phrase, and the tests should hold the search to that.

Today the search tests pass through `search`. It sorts the list, runs `SearchHomographs` into a `FoundTable`, drops processed records in two-pass mode, and reduces the table to `Found` pairs of homograph and phrase. The generated-text test compares those pairs with `bench::searchLiterally`. A record's identity in these tests is therefore just its text. Two records made from one phrase with the homograph twice look the same, and no test notices whether the search knows which word each one means.

The records are gaining an optional position, `homographAt`: the byte offset of the occurrence inside `phrase`. It is optional because a record read from a file has no such knowledge. The replacement code is moving to use it, so that "под курсором" rewrites only the record's own word. The search has to fill it in correctly, and that is what this test file must pin down. I am splitting out `searchRecords`, which returns `table.records()` whole. I keep `search` as a thin wrapper that assigns those records back into a table and calls `foundIn`, so the many existing tests written against `Found` keep working unchanged.

To make the position readable in a failure message, I render each record as its phrase with "⟨" and "⟩" around the occurrence. Comparing raw offsets would give unreadable numbers. In `markedPhrases` I insert the closing mark first, at `homographAt` plus the homograph's byte size, and then the opening mark at `homographAt`. Doing it in the other order would shift the second offset. Using the homograph's size as the occurrence's length works because case differences and "ё" against "е" keep the same byte length in Cyrillic UTF-8. "Мука" and "мука" cover the same span. A record without a position is left unmarked.

The edge cases I want in one table-driven test are these. First, the same word twice in one sentence, with one record per occurrence. Second, leading whitespace that the phrase trims, so the offset must be counted in the trimmed phrase and not in the line. Third, a long sentence where each record gets its own context window, including a case where one occurrence sits inside guillemets. Fourth, three occurrences at the end of a line whose windows come out as one identical piece, each marked differently. Fifth, a phrase cut to the field's width with 60-character words on both sides, where the homograph must stay where it stood after the cut. Mode::All covers all of them with a one-homograph list.

The generated-text comparison must also take positions into account. I build the expected records from the literal reference's `homographAt`, cast to `std::uint16_t`, and compare the marked phrases of both sides. That way the word-by-word rules and the search agree on the word as well as the phrase. This relies on the literal reference reporting a position per record, so `bench::LiteralRecord` probably needs that field if it lacks it.

Beyond this file, the replacement tests build marked records through their own helper. The expectation that only the cursor's "все" changes follows from the position being right. So the search has to be correct here first, and then the replacement behaviour depends on it.